Moving a local database to an empty server database is unreliable if the move does not finish. The schema is created before the copy begins, and the cleanup runs as a separate step afterwards. When that cleanup fails, or when the program is cancelled or killed partway, the server database can be left half-filled. The next attempt then refuses to run because the database is no longer empty. A move that fails must leave the server exactly as empty as it found it.

Today `ServerMove::run` checks that the server database is empty, then closes it. It reopens it with `CreateIfMissing`, and that open probably commits the schema and migrations before any rows move. Only after that does it open a `Transaction` for the `DELETE`s and the copy. On a `DatabaseError`, `emptyServer` drops and recreates the `public` schema in a second step. That step is best-effort: it only logs a warning if it fails, and it never runs at all if the process dies. Because the schema is already committed, a broken move leaves tables behind, and the emptiness check blocks the next try. The wider work also makes `ExecSql` reconnect after a lost connection, so a cleanup that runs after a failure is even less trustworthy.

The fix I want is to create the schema inside the same transaction as the copy and the final check. It should go through a method on the server database object, something like `createSchemaInTransaction(m_migrations)`, called right after the `Transaction` is opened. PostgreSQL runs DDL inside a transaction, so a rollback, a cancel or a dropped connection undoes everything, and `emptyServer` can be deleted. I need to confirm that `Database` offers, or gains, that method. It must run the migrations without starting its own transaction and must record the schema version in the same transaction. Migration 5's `ALTER TABLE` must also work within it.

Tests should cover three cases: a failed move, a cancelled move, and a move whose connection is killed mid-copy. In each, the server database should have no tables and accept a second move. These can use `EmptyServerDatabase`.